Several serial tests open a socat pseudo-terminal pair by hand. Each one repeats the same start, wait-for-links, terminate and kill code. One header already wraps this, but only the maintenance, search and firmware tests include it. I want every test that needs a pty pair to share a single implementation. The setup should not drift between copies, and socat should always be stopped when a test ends.

In the send CLI test, SendsOverAPseudoTerminal starts a QProcess running socat with two pty links. It polls until both link files exist, giving up after 5000 ms, and asserts that the pc end is there. At the very end it terminates socat and falls back to kill. A fixture that binds COM7 does the same thing in SetUp and TearDown. The recording-UI header already has a PtyPair class with this logic, minus socat's -d -d flags, but it sits next to IOperationUi code, so these tests repeated it instead of including it. If an ASSERT fails partway through the hand-written test, the function returns before the cleanup code runs, and socat is killed by the QProcess destructor rather than terminated.

I'll move PtyPair into comm_test_support, declared in the header and defined in the .cpp. Its wait loop will use Ready(), and copying will be deleted because it owns a process. The recording header will include comm_test_support so its existing users still compile. This test becomes a local PtyPair plus ASSERT_TRUE(line.Ready()), and the destructor stops socat on every exit path. The fixture keeps a unique_ptr and resets it in TearDown. Two behaviours change: socat no longer gets the -d -d flags, and Ready() requires both ends to exist, where the old check only asserted the pc end. The tests should still pass exactly as before.